When the mail server refuses an OAuth2 login, or the token program gives no token, the sending pass reports it like a wrong password. The operator is told to check the user and password in the connection file, even though an OAuth2 login has no password. The operator should instead be sent to the token program (token_command in cmail.conf). Otherwise the pass should behave as it does for a refused password login: it stops, every job stays in the outbox, nothing goes to the failure folder, and nothing is logged or sent.

In `Pass::file_and_report`, the connection-down message depends only on `a.stage`. When the stage is "login", the operator reads "Der Mail-Server weist die Anmeldung ab (…). Benutzer und Passwort … prüfen". A token login that fails also lands at that stage, or at another one, so the advice is wrong. The SMTP session now marks these failures with a `Refusal` on the stop it throws. `TokenRefused` covers a server that does not offer the mechanism; probably it also covers a token the server rejects. `TokenUnavailable` covers a missing `token_command` and probably a token program that fails. The pass should read that refusal and not guess from the stage.

I check for the two token refusals before the stage test, so a token problem at login never reaches the password wording. Each kind gets its own opening. "Der Mail-Server weist die Anmeldung mit dem OAuth2-Token ab (" is for a refused token, and "Für die Anmeldung am Mail-Server gab es kein OAuth2-Token (" is for a missing one. After that comes the session's reason, not the server reply, because a missing token has no reply at all. Both messages end the same way: they point to token_command in cmail.conf and the user in the connection file, and they say all jobs wait unsent. Matching on a text like "OAuth" in the reason would be fragile, and the refusal value already states the cause.

The test uses the real client against a TLS test server that accepts one token, "ya29.richtig". cmail.conf gets `auth = xoauth2` and a `token_command` that points to a shell script, and the script is rewritten for each case. In the first case the script prints a wrong token. In the second it writes to stderr and exits with 1.

For each case the test checks that the pass returns false with `PassEnd::Kind::ConnectionDown`. It checks that the reason holds the right opening and "token_command in cmail.conf", and that it never says "Passwort". Both jobs must still be in the outbox, the failure folder must be empty, and there must be no log rows. After both cases the server must have stored no mail. Two queued jobs show that the whole pass stops and that the refusal is not charged to the first job alone.